When a browser's file can't be renamed into place (it sits on another file system), the import copies it. If that copy stops short and the kernel reports no more bytes before the whole file has moved, the import can still claim success with a truncated download. A short copy should fail the import with the copy-failed error. The partial file should be removed and the browser's original left untouched.

The copy path in copy_file_at works through a kernel copy loop, and the existing test already covers a kernel that copies nothing on the first call. That case is a zero that arrives before any bytes have moved, and the copy goes on from there. What I can't vouch for is a zero that arrives once some bytes are already copied but the file isn't finished. In that case a short file could end up in the category folder as if it were complete. The declaration promises that a partial copy is removed and an existing target is left alone. So I want the contract to say it outright: a copy not as long as its source is a failure. I'll make the implementation compare the bytes written against the source size rather than trust end-of-stream.

To pin it down I'll extend AFileThatCannotBeRenamedIsCopiedWhole. A ScopedKernelCopy stub copies 1000 bytes through the real copy_file_range on its first call and then returns 0 forever. The request for "s" should answer ok false with IMPORT_COPY_FAILED, Compressed/s.zip should not exist, and the .part file should still read back byte for byte. The test calls ::copy_file_range directly, so it needs <unistd.h>. The import layer probably already maps a copy failure to IMPORT_COPY_FAILED, but that still needs a look.